The soak test that runs the demo firmware with random input is out of step with the machine's state. The per-tick cycle budget now lives with the run loop's scheduler, and the clock settings sit in the machine's timers. Meanwhile the test flips the power flag by hand, calls the wake routine directly, and works out the refresh and one-second cadence with its own modulo arithmetic. It should drive power, the wake key and the cadence the way the front panel does, and check the same invariants and pacing bounds against the state's new homes.

Today the soak test reads its timing state from `m.run`: `checkInvariants` asserts that `m.run.cycleBudget` stays at or below `max(m.run.cyclesPerTick, 0)`. The pacing check after each segment takes `perTick` from `m.run.cyclesPerTick`. The prompt check gates on `m.run.oscFreq >= 455`. With the run-control state pulled off the machine, those fields are gone. `RunLoop` now keeps a `run` member, the clock values live in `m.timers` (the run loop's `create` sets `m_.timers.oscFreq`), and the budget belongs to the loop's scheduler. So `checkInvariants` has to take the `RunLoop` as well and read `loop.scheduler.cycleBudget`. The bound itself stays the same, now taken from `m.timers.cyclesPerTick`.

The power switch is the next part. The test XORs `kFlagPower` into `F` and, when the switch goes from off to on, calls `wake(*m, false)` itself. That duplicates what the machine should own and can drift from it. I'd rather call the machine-level `togglePowerSwitch(*m)`, which probably reports whether the switch ended up on. On that branch I set `onSince = t`, and otherwise I draw a new `offFor`, which keeps the old behaviour: one to five seconds off, at 100 to 499 ticks. Both branches still count a toggle. The random wake-key release likewise becomes `releaseWakeKey(*m)`, independent of the switch position.

For the cadence, the test currently decides refresh and second ticks with `(t + 1) % (kRefreshInterval / kRunInterval)` and the matching second-interval expression. Those interval constants are no longer declared in the run loop header. More to the point, the real front panel gets its cadence from the scheduler. Copying the arithmetic here would test the test, not the machine. Calling `advanceCadence(loop.scheduler)` after each run tick and acting on `due.refresh` and `due.second` ties the soak run to the same counters the application uses. It has to come after `runTick` so the order within a tick matches the old one.

One edge is the order of checks. `checkInvariants` runs right after `runTick` and before the cadence advance, so the budget is inspected at the end of the tick's spending. The fatal-failure early return has to stay directly after it. In the pacing bound, `max(..., 0)` still guards a negative per-tick value from a wrapped clock. The bound itself is unchanged: at most `segment * perTick` plus `kOvershoot`, less up to one tick's budget per wake, counting both toggles and key releases.

What the test must keep pinning down: the budget never exceeds one tick's cycles, a segment's cycles stay within the open-loop pacing bounds, and a machine that has been on for more than 300 segments at an `oscFreq` of 455 or more shows its prompt after a forced refresh. The other changed files, such as the register setter moving to a shared table, don't touch this test.